The main window and the key pair window are laid out and given fonts for 96 DPI only. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the controls keep their old places and the text keeps its old size. Text looks tiny or blurry, and controls can be cut off by the window's edge. Each window should follow the DPI of the monitor it is on, both when it opens and whenever it moves. The controls, the fonts of every size (including the large command buttons) and the small icon should all be rescaled.

Today `on_init` passes the table and `app.f1` to `create_controls` with no notion of DPI, so every control sits at its 96-DPI table coordinates. F3 and F4 come from `create_main_fonts` and are set on the encrypt/decrypt buttons, the three selection buttons and the info label. Nothing handles `WM_DPICHANGED`, so moving the window between monitors changes nothing inside it. The key pair window has the same gap, and it also borrows the main window's `app.f4` for its create button. That is wrong once the two windows sit on monitors with different DPIs.

There are two causes. The first is that F1 is made before any window exists, so it can only match the system's DPI. The window may open on another monitor. So in `on_init` I compare `window_dpi(window)` with `app.main_dpi` and remake F1 when they differ. Then I create the controls at that DPI. The header says `create_main_fonts` makes F3 and F4 for the main window's DPI, so `app.main_dpi` must be updated before it runs. The second cause is runtime moves. For those I handle `WM_DPICHANGED`, taking the new DPI from `HIWORD(wparam)` and the suggested rectangle from `lparam`.

I could simply destroy and recreate the controls on a DPI change. That would lose field contents, the subclassed drop procedures and focus. Instead I move the existing controls with `place_controls` and give them new fonts. The order matters. I keep the old F1, F3 and F4, build the new ones, place the controls and apply the new fonts, and only then delete the old handles. That way no control ever shows a deleted font. The F3/F4 assignment is now needed in two places, so I pull it into one helper used by both paths. The small icon also has to be redrawn at the new size. The icon that is replaced gets destroyed, and the last one is released in `on_destroy`. Finally I move the window to the suggested rectangle so it keeps its place relative to the cursor.

The key pair window gets the same treatment, with its own DPI and its own F4 for the create button. That F4 is freed on destroy. F2 is kept for the next time the window opens and remade only if the DPI differs. I still need to check that the program declares per-monitor DPI awareness. Without it, Windows never sends `WM_DPICHANGED` and just stretches the bitmap.

Tests should check the layout at a given DPI. Each control edge should be the table's edge scaled and rounded, which is not the same as rounding the width separately. Every control must stay inside the client area. The outer size should be compared with the table only at 96. Font heights should scale as well, with F3 and F4 on the controls that use them.